The same small helpers are written out several times across the file and folder code. Trailing path separators are trimmed by identical local functions in at least three places, under two different names. The logic that reads a file's stamp (link or not, dangling or not, then its size, times, mode and owner) exists once for paths and again for names inside an open folder. The copies can drift apart, so a fix to one may never reach the others. I want one version of each, shared by every caller, with no change in behaviour for any of them.

Today this file keeps its own `WithoutSeparator`, which pops trailing separators while more than one character remains. It uses it for `LinkRefusal`, for the root path in `TFolder::Open`, and in `DeepestLinkIn`. The shared file-stamp code has a private `WithoutTrailingSeparator` with the same body, and another file has yet another `WithoutSeparator`. The stamp side is duplicated too. `TFolder::Stat` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, marks a link, restats it with following, and treats a failed follow as a dangling link that still exists. It then calls a local `FillStamp`. `StampOf` does the same walk by path with `lstat` and `stat`, using its own `FillStamp`.

The cleanest fix is to move the separator trimming into the path utilities as one public `WithoutTrailingSeparator`, since that is already where `IsPathSeparator` and `NormalizeFolder` belong. Every caller then switches to it, and this file, the backup-restore file and the stamp file drop their copies. For stamps I generalise `StampOf` into `StampAt(int folder, const char* name)` built on `fstatat`. `StampOf` becomes `StampAt(AT_FDCWD, path)`, which keeps its link handling the same. `TFolder::Stat` becomes a one-line call on `Fd()`. I could instead have this file call `StampOf` with a built path, but that would give up the reason the folder is open in the first place: names must be resolved relative to the descriptor. So taking a folder descriptor is the right shape, and the local `FillStamp` goes away.

`TFolder::Self` needs care. It used plain `fstat` on the descriptor. I route it through `StampAt(Fd(), ".")`, which lstat's "." relative to the folder. "." is never a link, so the result is the folder's own inode, mode and owner, just as before. If the descriptor is bad, both versions return an empty stamp. The dangling-link case (`Exists` true with everything else default) and the plain missing case (default stamp) must stay exactly as they were in `Stat`.

Beyond this file, the header declares `StampAt` next to `StampOf`. The string utilities header must export `WithoutTrailingSeparator`. That header probably needs checking, since I only know the definition moves into the utilities source. While I am here, other cleanup in the same area drops `SyncFolders`, `ForceFoldersBelow`, `RemoveLeftovers` and the path overload of `TLeftoverSweep::Sweep`. Callers of those need a look to confirm they have all moved to the open-folder versions. The Windows branch has its own `StampOf` and no `StampAt`, so nothing there may call `StampAt`.

Tests should cover several cases. `Stat` on a regular file, on a folder, on a link to a file (`IsLink` and the target's data), on a dangling link (`Exists` and `IsLink` only), and on a missing name. `Self` should match an `fstat` of the same folder in device, inode and mode. `StampOf` should give the same results for equivalent paths. `WithoutTrailingSeparator` should turn "/" into "/", "a//" into "a", and leave "" unchanged.